The primitives benchmark that compares our blur, window means, smoothness, extremum marking, labelling and background update against OpenCV keeps its own reporter and ratio printing. The other comparison benchmarks now share one. This copy uses wall-clock time, which a busy machine disturbs. With --benchmark_repetitions it keeps only the last repetition's time instead of a median. Its exit code is always 0, even when a benchmark reports an error. It should print the same ours-versus-OpenCV ratios as the other comparison programs, fed the same way. It should also fail when any run fails, so a quick run with a tiny minimum time can serve as a test.

Right now main registers the benchmarks, then calls benchmark::Initialize and ReportUnrecognizedArguments itself and runs everything through a local RecordingReporter. That reporter stores GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark name. A local PrintRatio then looks up two names and prints ours divided by theirs, skipping the pair when either name is missing or the reference time is not positive. After a header line naming sigma and the frame size, main prints these ratios for each blur kind (vector and scalar, against both cv::GaussianBlur and sepFilter2D), for window means at 5 and 25 against cv::blur, and for the single pairs. It then returns 0 whatever happened.

That has three problems. First, real time is what a loaded machine distorts most, and every contender here runs on one thread, so CPU time is the fairer measure. Second, repeated runs share a name, so the map ends up holding whichever repetition came last rather than a median. Third, a run that calls SkipWithError is printed but otherwise ignored, so the exit code cannot flag a broken check. The shared bench_support header, "bench/time_ratios.h", already handles all of this. Its reporter keeps CPU seconds per iteration, sets `failed` on error_occurred, and is documented to use medians under repetitions. The point tracker and traffic controller benchmarks already use it.

I will drop the local reporter and PrintRatio rather than patch them to CPU time and medians. Patching them would leave a third copy of the same logic to drift. This file drives nothing but pairwise ratios, so the higher-level bench_support::RunAndPrintTimeRatios(argc, argv, pairs) suits it better than the bare reporter that the other two programs call by hand. I only need to turn each PrintRatio call into an emplace_back onto a vector of (ours, theirs) string pairs, built with the same names and loops, and return whatever that function returns. I need to include <utility> for std::pair. The <map> and <cstdio> includes may no longer be used here and still need a look.

The old header line, "Time ratios, ours / OpenCV (below 1 means ours is faster)…", no longer belongs in this file. The shared routine probably prints its own header for the ratios. I still want the sigma and frame size on record, so I print a short line with kSigma, kWidth and kHeight before handing off. That means it now appears before the benchmark output rather than just above the ratios. I also need to check that the shared function does the Initialize and unrecognized-argument handling this main used to do, and calls Shutdown.

For edge cases, pair names must match the registered names exactly, for example "BM_Blur/" plus kind.name and "BM_CvBlur/25". A mismatch presumably yields a missing ratio rather than an error, as PrintRatio did. A benchmark filtered out by --benchmark_filter should likewise just drop its ratios. If these benchmarks set the "cells" counter, the shared code may also compare per-cell times. None of them here need that.

A test should run the program with a tiny --benchmark_min_time and expect exit code 0 when every check passes. Forcing one benchmark to SkipWithError should give a non-zero exit. With --benchmark_repetitions, the printed ratios should come from the medians. The test should also confirm that every listed pair yields a ratio line, which catches name typos.